The MP3 tag class's temp-directory query hands back the folder without a trailing path separator. Callers that put a file name straight after it get a wrong path. It should end in the separator, the way the system's own temp-path call gives it. When no temp directory can be found, it should still return an empty string.

Today `cMP3ID3v2::GetTempDir` asks `std::filesystem::temp_directory_path` for the directory. It returns an empty string on error and otherwise `dir.string()` unchanged. The standard call usually gives a path with no trailing separator. Code that appends a file name to this result, as it would to the system's own temp-path call, probably glues the name onto the folder's last component. I still need to check which callers do that. The fix belongs in the one function, so callers don't each patch it. Adding the separator through `std::filesystem::path::operator/` would also work, but building the text directly keeps the check plain.

I'll include `base/paths.h` for `kSep` and append `kSep` only when the text doesn't already end in '/' or `kSep`. That way a root like "/" or a result that already has the separator is not doubled. An error must still give an empty string, not a lone separator. The empty-text branch shouldn't come up once `ec` is clear, but if it did it would yield just the separator. A test should pin down that a non-empty result always ends in a separator and that no result ends in two.